`verify` and `restore` take only a single FILE.sav or FILE.csv and work on one unit. We now keep a line's backup as a folder holding one unit-NN.sav per unit, and there is no way to check or restore the whole line from it. Each unit has to be run by hand, with its address set each time. I want `verify DIR` and `restore DIR` to run every unit file against its own unit, report one line per unit, and be listed that way in the help.

Today `syncCommand` takes the single file argument from `fileArgument` and then calls `withUnit`, which fills a `TextTable` through `loadTable`. That opens the port and runs `compareWith` or `restoreFrom` on `s.connection.unitAddress`. A folder passed here would just fail as a table it cannot load. The folder case needs its own loop over units, with one session per address and a one-line summary per unit, so it does not belong inside the single-unit path. I will test `QFileInfo(*file).isDir()` right after reading the argument, before any table is loaded or any port is opened, and hand off to `runLineSync(options, *file, restore)`. That function is declared in the shared CLI header and lives with the new backup command, which is probably where the unit-NN naming (`unitFileName`) already sits. `kFileUsage` also needs `|DIR` so the usage text matches the command table.

While I'm in here, `UnitSync` can now read several messages per request. Both `compareWith` and `restoreFrom` should pass `s.connection.line.blockReads` through `setBlockReads`, so a strict unit configured for one message per request still works. Tests should cover three things. First, a plain file still goes down the single-unit path. Second, a directory runs each unit-NN.sav against its address, and the exit code reflects every unit. Third, with the simulator's `--no-block-reads`, a line set to one message per request still compares cleanly.